Fonts can now carry grey levels at depths of 1, 2, 4 and 8 bits a pixel. Other parts of the program, such as the C array exporters and the font writer, need to pack a row of pixel codes into bytes the same way the bitmap payload writer does. Today that packing is private to the payload writer, so any other caller would have to copy it. The hexadecimal digit table is also private to this writer. Both should be shared, so that every output packs rows and spells hex digits identically.

Today the bitmap payload writer keeps a private `packRow` in its anonymous namespace. It takes the codes of one row and fills bytes: at depth 16 the low byte comes first, at depth 8 there is one byte a code, and below 8 several pixels share a byte. In that last case the leftmost pixel sits in the most significant bits, using the shift 8 − depth × (x mod perByte + 1), and it is ORed into a row that must be zero on entry, so the bits left over in the last byte stay 0. The same file also keeps its own `kHexDigits` table, which `writeHex2` uses to spell "0x" and two upper-case digits.

Grey fonts create a second need for this packing. Probably the C exporters, which now have `cByteArray` and `cHeader`, and other font outputs will emit rows at 2, 4 or 8 bits. Writing a second packer risks a silent difference in bit order or padding. So I move `packRow` unchanged out of the anonymous namespace and declare it in the header with a comment that states the contract: `row` zero on entry, MSB-first below 8 bits, one byte at 8, low byte first at 16. I keep its signature instead of returning a fresh vector because the payload writer already packs straight into its output buffer, and callers can do the same. In the same way, the hex digits go into the text module as an inline constexpr `text::kHexDigits`, and `writeHex2` reads from there. That gives one table for every place that emits hexadecimal.

The function's body stays exactly as it is. Edge cases are unchanged too. A width that is not a multiple of perByte leaves trailing zero bits only if the caller zeroed the row. The default branch assumes the depth divides 8, so depths 1, 2 and 4 are fine. Now that the function is public, a caller that passes a dirty buffer or an odd depth would get wrong output, and the header comment has to make the zero-on-entry rule clear. I still need to look at the other callers and check that they include the header and zero their rows.

Tests should pin down the layout directly. At depth 1, codes 1,0,1 should give 0xA0. At depth 2, 3,1 should give 0xD0. At depth 4, 0xA,0x5,0xF should give 0xA5,0xF0. At depth 8 each code is one byte. At depth 16, 0x1234 should give 0x34,0x12. Existing payload output must stay byte-for-byte the same, and `writeHex2` must still produce upper-case digits.